When a split run fails or ends up publishing nothing, the output folders the tool created for the pieces stay behind, empty. Only the folders this run made should be taken away again, never one that was already there or still holds files.

MakeDirectory creates every missing level of a path but keeps no record of which ones it made, so a caller cannot later tell its own folders from the user's. I want to find those levels before making them. Walking up from the path, I trim trailing slashes and lstat each level. The walk stops at the first level that exists, or that fails with anything other than ENOENT, since I must not claim a folder I cannot see. It also stops at the root, a string of only slashes, or a relative name with no slash left. The levels come back deepest first, so the documented "out/a/b" with only "out" present gives {"out/a/b", "out/a"}.

Removal then calls rmdir in that order, which only takes away empty folders. It stops at the first failure, because a parent of a folder that cannot go is not empty either. The piece writer still needs a look: it must probably take this list before MakeDirectory and remove the folders when publishing fails or nothing was written. Tests should pin down the example above, paths with trailing and repeated slashes, a lone root, and that removal leaves a folder that holds a file.